The table mode reads a cell's number the way it reads a value line, so tables written with other conventions lose their numbers. A cell like "1.234,5" or "1 234" (including the no-break spaces that French and Swiss tables use) is not read as the number it means. With --decimal and --thousands, each cell should be read as exactly one number in those marks. Groups must be of three digits, and anything ambiguous or malformed must be refused rather than guessed. Large tables must still be read at close to the speed of a plain one.

Today, cells go through leading_number and then value_line_number. The second swaps every ',' for '.' and hands the copy to whole_number. The fast path that makes plain tables quick is short_decimal: it takes the sign and the digits, one optional '.', and a fraction. It gives up when there are more than most_digits digits, when the digits exceed exact_integers, or when there is an exponent, and otherwise divides once by a power of ten. Nothing in this file knows about a thousands mark, or about a decimal mark other than '.' beyond value_line_number's swap of ','. So the new table options have nothing to call.

I want one function, marked_number, that takes a number_marks and mirrors short_decimal in a single pass. It takes the sign and the first run of digits. If something other than the decimal mark follows, it hands over to take_groups. That function accepts marks only after a first group of one to three digits, and it requires each later group to be exactly three digits. After that come the decimal mark and the fraction. When the whole cell is consumed and the count and magnitude limits hold, one division gives the answer. For this, most_digits has to move out of short_decimal to namespace scope so that both readers share it.

The obvious alternative is to rewrite every cell into the library's marks and always call whole_number, as value_line_number already does with its copy. That costs a string and a full parse per cell, and most cells have no mark at all. The check that looks for groups only when the digits stop short of the decimal mark or the end keeps that common case on the fast path. I return a double plus an is_number flag, as leading_number does, instead of a std::optional. The measurement I am recording in the comment puts the optional version at 1.15x a plain run's CPU time for the table with --decimal ,.

The harder cells still go to the library: an exponent, too many digits, "inf" and "nan". For those, in_plain_marks strips the thousands marks from the whole part only (up to whole_end) and turns the decimal mark into '.'. Before that step I refuse three kinds of cell: trailing text after real digits that is not 'e' or 'E', any cell with '(' (so no "nan(...)" forms), and a bad group. That keeps "1,23" under ',' thousands, and "1.5" under a ',' decimal, from being read some other way. For a space thousands mark, thousands_mark_at also accepts the UTF-8 bytes of U+00A0 and U+202F and reports their length, so that both the group walk and the stripping skip the right number of bytes. When there is no thousands mark at all, no_thousands makes every mark length zero, and the group step does nothing.

Outside this file, the header gains number_marks and the declaration. The table reader builds its reading from the options and the guessed separator. It also retries a ',' decimal when only a quote or space thousands mark was given. The fuzzer should start setting decimal and thousands so that it exercises these paths.

Tests should pin down these cases:
- "1.234,5" with '.' thousands and "1 234,5" with a no-break space.
- Refusals of ",123", "1234,567", "1,23" and "12,34,567" under ',' thousands.
- Negative and '+' signs.
- A 20-digit cell and an exponent like "1.234,5e3", both through the fallback.
- "inf", and a cell with '(' refused.
- Plain cells such as "12345", read the same with marks as without.